Tree nodes in the block index are 72 bytes and are packed back to back in arena chunks, so most nodes straddle two cache lines. An exact-size lookup or a tree walk touches two lines for many of the nodes it visits, which costs time on a hot path. Each node should fit in one cache line and start on a cache-line boundary, whatever alignment the pluggable allocator returns. Tree behaviour, chain order, the creation timestamp and the allocation-failure guarantee (the tree stays unchanged) must all stay as they are.

Today RBNode holds seven pointer-sized fields (parent, left, right, size, block_obj, later, hash_next), with insert_time_ns between later and hash_next, plus a 32-bit Color and a 32-bit later_count. That is 72 bytes, and the static_assert fixes it there. NodeArena takes chunks of (nodes + 1) * sizeof(RBNode) from mem.alloc and carves nodes from the second slot onward. The first slot holds the next-chunk pointer. Nothing aligns the nodes, so at a 72-byte stride they drift across line boundaries.

Getting to 64 bytes means removing a whole word. I can't remove insert_time_ns, since the node records it even though nothing reads it. The colour needs only one bit, so I'll shift the timestamp left by one and keep the colour in the low bit of a single stamp_color word. The shift drops the timestamp's top bit. That is acceptable for a monotonic nanosecond clock that is never read. The count goes into a header at the front of the later allocation, together with a capacity, so the node keeps only a pointer. The cost is that chain_length and chain_at now dereference the array when a chain exists. That only happens when a size has more than one block, and then the array is read anyway. Every direct colour assignment in the insert and delete fixups becomes set_color/color(), and the same goes for is_red and the test's verifier.

With the count and capacity in a header, I'd rather not recompute capacity from the count with the old power-of-two rule. I'll store capacity and size it as 2^k - 1 entries: 3 first, then count * 2 + 1 when count == capacity. With the 8-byte header, each allocation is then a power of two (32, 64, 128 bytes). The count == 0 test comes first in the grow condition, so the null later pointer is never read. Growth uses realloc on a possibly null pointer, as the old code did. Afterwards I must write count and capacity back, because a fresh allocation has no header yet. I also need to refuse a capacity above UINT32_MAX before touching memory, keep the existing count == UINT32_MAX refusal, and return false with the node unchanged on failure. take_head and take_at read through the header. The invariant that later is null exactly when it would be empty lets take_head branch on the pointer alone. release_later still needs a look to confirm that it frees and nulls the new pointer type. free_detached should skip the array entirely when later is null rather than pass null to mem.free.

For alignment, alignas(64) on the struct only helps if the memory is aligned. The Mem interface offers alloc, realloc and free, with no aligned allocation, so I'll over-allocate each chunk by alignof(RBNode) - 1 and round the start up. The original pointer then has to be kept for free. The first slot becomes a small header holding the next chunk and the raw pointer, and release frees raw instead of the chunk start. The chunk sizes in nodes stay as they are.

The node's size must be checked by a static_assert that it is exactly 64. A wider field later would silently cost the second line again.

In the tests, the verifier should check that every node address is a multiple of 64. It should also check that later is either null or has 0 < count <= capacity. The failure-injection case that predicts whether an insert needs to grow the array can no longer use the power-of-two formula. It should read the present node's later capacity before the insert and expect failure exactly when later == 0 or the capacity equals the current later count.